The code is wrapped at a line length narrower than the project now wants. Calls such as LayoutText with a font, text, rectangle and DT_ flags spill onto two or three lines, leaving `.extent.Right` or `.height` stranded on a line of their own. The same happens to ClassBuilder chains, DrawCaption calls and helper signatures. This makes the text-layout tests and controls harder to scan. The sources should be reformatted to the project's wider column limit and updated formatter settings, with no change in behaviour, so the whole tree matches what the formatter now produces.

Right now the tests wrap almost every LayoutText call whose flag set goes beyond one constant. A typical case is the call in AnOverlongWordOverflowsOnItsOwnLine that measures with DT_WORDBREAK | DT_CALCRECT: the member access `.extent.Right` sits alone on a continuation line, so it reads as if it belonged to nothing. The tabs test and the AnyWidthMakesProgress check have the same problem. Several `const TextLayout x =` declarations break straight after the equals sign even though the full statement is only a little longer than the old limit.

The cause is the formatter configuration, not the code. The wrapping follows a column limit narrower than the one the project now uses. The other sources show the same pattern. FittingPrefix, ApplyEllipses and EmitLine have parameter lists split early. The TButton class-info builder chain is indented under a broken assignment. In the bitmap button, the single-line `case ...: dx = ...; dy = ...; break;` labels no longer match the configured style for short case labels. So I am reformatting the tree under the new settings, not editing lines one at a time.

The code suggests another approach: hand-fix only the worst wraps in this test file. I am not doing that. Any partial edit would be undone the next time someone runs the formatter. It would also leave the tree in a mixed state where a formatting check fails on files nobody touched. Running the formatter over the whole tree gives one consistent result. Once it is done, later diffs carry only real changes.

There are edge cases to check in the output. The formatter repacks braced lists: the Case table in VerticalCentringMatchesClassicRounding becomes two dense rows inside the range-for. The kMark pixel pattern in the button code is packed several strings per row instead of one per line, which loses its picture-like layout. I am accepting the formatter's output as it stands rather than adding exclusions. I also want to confirm that no statement changes meaning. In particular, the `<<` diagnostic streams on EXPECT lines and the `EXPECT_EQ(..., (Lines{...}))` parentheses must keep the comma inside the braced list from being read as a macro argument separator. They do, because only whitespace and line breaks move.

Nothing else has to change in logic. The same reformat applies to the text-layout implementation, the DrawText tests, the button control and the bitmap button, and probably to other files that exceed the old limit. Those other files still need a pass to confirm nothing outside the formatter's reach was edited. The static_asserts on kMeasureSingle, kMeasureWrap, kDrawSingle and kDrawWrap keep their values. kDrawSingle now fits on one line, which makes it easy to compare against kDrawWrap.

Since behaviour does not change, no new test is needed. What matters is that the existing tests all still pass unchanged in meaning. Every expectation in the layout tests keeps its inputs and expected values: "abcdefg..." for the end ellipsis, the `\shot.bmp` tail for the path ellipsis, underline offsets such as 3 + 30, the tab stop at 7 + 120 and the extent width of 130. Running the formatter a second time should produce no further edits, which shows the settings and the committed sources agree.